The field cipher exposes a public `compact()` helper just to turn a sealed text into Latin-1 bytes for lists that hold many values until a helper opens them. Sealed texts are plain ASCII, the same bytes the catalogue stores, so the helper repeats what the string class already does. Its special rule, returning empty when any character is past Latin-1, adds surface to document and test. I want it gone, with callers and tests using the stored bytes directly.

Today `IQFieldCipher::compact` allocates a byte array the size of the sealed string. It copies each UTF-16 unit into a char and ORs the units together. If any unit reaches 0x100 it returns an empty array, and an empty array does not open. The `Opener` overloads that take a `QLatin1String` are documented in terms of `compact()` and "half the memory of a QString". For a sealed value, which is ASCII, `toLatin1()` yields exactly the same bytes, so the helper adds nothing for real inputs. The only behaviour it adds is that empty result for wide input, and sealing never produces wide input. Keeping a bespoke conversion with its own edge case is not worth it. I'll delete the declaration and definition and reword the header comment on the Latin-1 `text`/`integer` overloads to say they take the bytes the catalogue holds, in ASCII. Any other caller of `compact()` in the project still needs a look and a switch to `toLatin1()`.

In the tests, the text and integer round trips should build their compact form with `sealed.toLatin1()`. The text round trip should still check that its size equals the sealed string's size, and both should check that opening it through `withOpener` gives back the original value. The data-row check that asserted `compact()` returns empty for a string with U+4100 goes away with the helper. The "a character past Latin-1" row itself stays and is still refused through the QString path.